The comments in the frmAutoSet window test claim more than the test checks. The header says it covers "the frames of each kind", and the tap-kind comment says tap "shows its frames only". The comments should describe exactly what the assertions verify, so a reader is not misled about coverage.

The test sets Combo1 to index 1 and asserts two things. fraTap is visible and fraMill is not. It does not step through every kind, so the header's "the frames of each kind" overstates it. The comment "shows its frames only" suggests every other frame is checked as hidden, but only the mill frame is. I am rewording the header to "the frames of the kind chosen" and the inline comment to "shows its frames, not the mill's". Now both match what is really asserted.

The other option is to make the test fit the old wording. That would mean looping over each combo index and checking every frame. It is a bigger change, and I would first need to look at how many kinds and frames the form has. Here I am only fixing the documentation, so the assertions and behaviour stay as they are. The calculator test's header is being trimmed the same way, probably for the same reason.